The polling helpers that wait for a modal dialog, both in this end-to-end test's delete confirmation and in RealFlow::whenModal, keep themselves alive forever, so every poll leaks. The polls should be freed once they find the dialog or run out of attempts, and behave exactly as before.

Right now `answer` is a shared_ptr to a std::function whose lambda captures `answer` itself by value. That is a reference cycle: the function owns a strong pointer to itself, so its count never reaches zero even after the box is clicked or `left` hits zero. RealFlow::whenModal builds its `poll` the same way and leaks the same way, so I'll fix both together. I could break the cycle by resetting the pointer when polling ends, but that needs a reset on every exit path. Instead the lambda should hold only a weak_ptr to itself. Each rescheduled QTimer::singleShot then locks it and carries the strong reference. While polling continues, a pending single-shot keeps the function alive. Once nothing is rescheduled, the last reference goes away.

The lock always succeeds. It runs inside a call to the function, and the caller's single-shot lambda, or here the test's local `answer` as well, still holds a strong reference. A test should check that the confirmation is still answered with Yes and that `asked` records the title and text. Under a leak checker it should also report nothing from these polls.